In this header, several member pointers of the paper window have no comment, while their neighbours do. These are the toolbar, the clock label, the paper view, the title, the footer, the result panel, the answer-key memo and the seconds counter. Their names are terse and unclear, such as ToolBar1, ScrollBox1, lblbiaoti and pnl_footer, so a reader has to hunt for what each widget is. Every member should say in a short trailing comment what it stands for, matching the style already used here.

The class already comments some members. The toolbar buttons carry their captions, Shape1 and Shape2 name the dotted lines, pnl_bottom is the empty band, and Timer1 is the once-a-second counter. The others are bare: ToolBar1, lbl_time, ScrollBox1, lblbiaoti, pnl_footer, pnl_result, AnswerKeyMemo and TimeCount. The names are unclear on their own. Nothing says lbl_time is the paper's own clock, that pnl_footer holds the book, paper, 姓名 and 得分 lines, or that TimeCount counts seconds. I am adding a trailing comment to each one. I keep the wording short and use the Chinese captions where the UI shows them, such as 测试情况 for the result panel and 题目答案 for the answer list. This is how the existing comments are written, and it lets a reader connect the field to what appears on screen.

No behaviour changes here. Declarations, types and initialisers all stay as they are, so the only thing to test is that the build is unaffected. The sibling headers with the same fields should get matching comments so the same member reads the same everywhere. These include the base class with TimeCount, lblbiaoti, ScrollBox1 and the result labels, the result panel's lbl_score, lbl_right, lbl_wrong and AnswerKeyMemo, and lbl_check and lblbiaoti_show in the derived windows. I am aligning the comment columns within each group so the block stays readable.